The lifecycle-recording test controller, Recorder, is defined privately inside the controller test file, so other test suites that want to check the order of lifecycle calls cannot reuse it and would have to copy it. Make Recorder shareable by any test, keeping its journal format exactly as it is so that existing expectations still pass.

Right now Recorder lives in this file inside platform::ui::testing, just above the ControllerTest fixture. It writes every lifecycle call into a shared Journal as "<name>.<call>". Animated appear and disappear calls get a trailing "*". willMoveTo and didMoveTo show the parent's className() or "none". Rotation is recorded as "rotate(<int orientation>)". Other suites probably want the same journal, for example to check what a storyboard-built hierarchy goes through. Copying the class would let the copies drift apart. Two classes named platform::ui::testing::Recorder in different translation units would also break the one-definition rule as soon as one copy changed. So I take it out of this file and put it in a shared test header, probably next to wherever Journal is declared, and make sure this file still includes that header.

This matches the storyboard code, which is also dropping its own anonymous-namespace inQuotes in favour of the loader's shared StoryboardLoader::quoted. There the error text has to keep the same double-quote wrapping. For Recorder, every string it produces must stay byte-for-byte the same: the "*" suffix, the "(none)" case and the cast of the orientation to int. The existing ControllerTest expectations are what pin this down. They should pass without any edits, and a new suite that includes the shared header should be able to build a Recorder with a name and a journal.